When a single request in a sync fails with an HTTP error that does not end the session, the sync still reports that it finished. The user sees a successful sync, yet a push or pull never went through. Worse, an object missing from a pull that failed can be treated as gone and deleted locally. The session should only count as finished when every request went through. Otherwise it should report the failure and leave the unfinished work to a later sync. Objects that a failed pull might have held must not be removed.

Today processFailedRequest handles only the cases where the service's answer settles the matter. A 422 on a POST, or a 404 on a PUT of a non-friendship, removes the pushed object. A 404 or 403 on an item pull removes the local object, and a task list goes together with its tasks. Every other failure returns quietly. Nothing records that work was left undone, so endSessionWithState calls syncSessionDidFinish. startFinishedState also runs removeObjectsStillMissing(true), which deletes objects that may only have been left out because their reply failed. I want to split off the "settled" cases into settleFailedRequest, which returns whether the failure was the service's real answer. When it was not, I keep the first such error in m_failedRequestError, and for a GET I set m_hasFailedPull. The avatar pull also counts as settled on 404 or 403, because the avatar simply stays as it is. A missing local object in a settled case counts as settled too, since there is nothing left to send.

At the finished state, a recorded error should end the run through endAsFailed(false, …). It is not resumable, because all requests are done and nothing remains to resume. I'll pull endAsFailed out of syncSessionState so both paths share the refetch and save logic. With a failed pull, the finished state should refetch the missing objects instead of removing them. The dynamic session needs the same guard before its removeObjectsStillMissing(false). Tests should pin down that an unsettled 5xx reports failure rather than finish, that settled 404 and 422 cases still finish, and that nothing gets deleted after a failed pull.